During a long project load or save, the progress window, and often the main window behind it, stays black or shows stale content until the work ends. The windows should keep painting while the work runs, without accepting user input, so the app never looks frozen.

Today every setter of TShowProgressBarForm (SetCaption, SetLineText, Advance, SetRange) only calls repaint() on the form itself. Because the work runs on the GUI thread, the event loop never turns. The main window is never painted, and a freshly shown progress window that the window system has not yet exposed paints nothing. So I give the form a Refresh that pumps events with ExcludeUserInputEvents, at most about every 100 ms so a tight loop is not slowed, then repaints. In Show I also wait briefly, up to 300 ms, for the window to be exposed.

Pumping the loop has knock-on effects. TMainForm::TimerTick could run ComputeTick in the middle of a save, so it has to return early while Progress is visible. In ~TMainForm the controller saves through these windows while the main form is half torn down. Painting other windows there looks risky, so the main form switches that off and only the form itself repaints. A test should check that ticks are skipped while the window shows and that user input is not delivered during a save.